When the main window sits in the middle of the screen, the 3D view window often cannot be placed beside it. Its narrowest size is set by a toolbar that keeps every button, including Import and Export, on one row, and by the long wrapped hint. So it ends up covering the form. It also ignores the main window's other windows, such as the shape window, and can land on top of them. The view should shrink to fit the room beside the main window and keep clear of those other windows, then return to one toolbar row when widened.

Today ViewWindow builds one QHBoxLayout holding recentre, show-all, surfaces, the grid label and chooser, a stretch, and, when model exchange is compiled in, the Import and Export buttons. placeBesideMainWindow turns the splitter vertical and takes minimumSizeHint expanded to smallestUsefulSize as the smallest shape. That minimum can never fall below one full row of tools. The hint QLabel is word-wrapped, but a wrapped label still asks for a generous width, roughly 80 letters. Between the two, the window is too wide for the gap beside a centred main window, so placeViewBeside falls back to covering part of it.

The fix for the width is to let the toolbar fold. I'll keep the view tools in one horizontal layout and the exchange buttons in another. Both go into an outer QBoxLayout whose direction I can switch between LeftToRight and TopToBottom. I'd rather flip a direction than move widgets between layouts, because it keeps ownership simple and the widgets never get reparented. I'll give the hint a modest minimum width of 200 so it wraps to whatever room it gets instead of setting the floor. The outer layout, the two inner ones and the view-side QVBoxLayout become members, so I can reach them later.

When placing, I want the narrowest shape, so I set the direction to TopToBottom before asking for minimumSizeHint. After that, layOutFor and resizeEvent decide it from the real width. I compare the width with the sum of the two inner sizeHints, the toolbar spacing and the outer contents margins. Changing direction alone isn't enough, because the enclosing layouts and the splitter keep the cached sizes of the old arrangement. The window would then stay as wide as one row. So after setDirection I invalidate viewLayout_, call updateGeometry on the splitter and activate the top layout. In resizeEvent I keep the existing orientation check. When the orientation doesn't change, I still call arrangeTools, so widening brings back one row and narrowing folds it. Without model exchange the exchange layout is empty and only adds a spacing to the threshold, which is harmless.

The second problem is that the view ignores the main window's other windows. The shape window and the import report need the same placement logic: decoration taken from the main window's frame and client geometry, the fields' frame, and the frames of sibling windows. So I'll move that into a shared placement unit instead of keeping a private fieldsFrame here and a copied decoration calculation in ShapeWindow. ViewWindow then calls decorationOf, fieldsFrameOf and otherWindowFrames, and hands the other frames to placeViewBeside, which needs an extra parameter. QSize::grownBy replaces the hand-built addition of the decoration.

Other places have to change with it. The header needs QBoxLayout for the direction type, forward declarations for the layout classes, the two new methods and the four pointers, and fieldsFrame goes away. ShapeWindow and ImportReportWindow should use the shared tool placement. ImportReportWindow also needs the main window passed in, and should remember its last geometry on hide, so whoever constructs it has to be checked. Every caller of placeViewBeside has to pass the new argument.

For tests, the existing placement cases should pass an empty list of other windows and expect exactly what they expect now. A new case should put a window on one side of a centred main window, for instance the form's window at its left, and expect the view to take the other side. It would also help to check that a window narrower than one row gets two toolbar rows and goes back to one when widened.